TemporaryCopy::CopyFrom hangs when the source path is a FIFO, because opening it waits for a writer. It also never finishes on a device such as /dev/zero, since reading it never ends. Only regular files should be copied. Anything else should fail promptly with a clear error, so a mistyped path cannot freeze the caller.

Right now CopyFrom opens the source with O_RDONLY | O_CLOEXEC and then runs fstat. It refuses only directories, with "is a directory", and ignores a failed fstat. The open itself blocks on a FIFO that has no writer, so that check never gets a chance to run. For a character device like /dev/zero, readAll loops forever. Rejecting only directories is too narrow, so I'll accept only S_ISREG. Directories keep their "is a directory" message, and every other type gets "is not a regular file". A failed fstat should now report errnoText() instead of being skipped. Adding O_NONBLOCK to the open lets a FIFO open return at once, so the type check can reject it. The flag should make no difference for regular files.

The header comment on CopyFrom should change to say the source must be a readable regular file. Tests should cover /dev/null and a FIFO made with mkfifo, and both should expect "is not a regular file". The FIFO test needs a writer thread. That thread blocks until some reader opens the FIFO, so the test must open a non-blocking reader afterwards to release it before joining.